A move's job window needs to be pinned down for the phase after copying, when the originals are deleted. The move now ends only once its source deletes are done. The window should stay up through that phase and count the deletes in its progress text, bar and title until the move has ended. Sources the move had to keep, for example on a read-only disk, should be listed with the reason once the move ends, and the window should stay until the user closes it. Nothing currently checks any of this, so regressions would go unnoticed.

The job window tests cover a running copy's progress, such as the bar and handle position reaching 65, and the questions that can widen the window. None of them starts a move with `deleteSource` set. The job model tests now expect `copyFinished` to arrive only after the copied sources are gone, so a move ends with its deletes. That makes the window's behaviour during those deletes part of what the user sees and part of what I have to cover.

These are the outcomes I want to fix. While the move deletes, the window stays visible. Its `copyProgress` text reads "N of 502 originals deleted". The `jobView`'s `shownPercent` equals 100·N/502. The title reads "Deleting originals: P %", with P the truncated percent. At the end the count reaches the total and `jobState` is finished. A clean move then closes its window on its own, and the source tree no longer exists. The destination holds 501 files.

Polling with QTRY would miss most intermediate states, so I record snapshots instead. A small watcher object hooks the notify signals of `sourcesToDelete`, `sourcesDeleted` and `jobState` on the window, looked up by name through the meta-object. Each change schedules a single zero-delay capture, and repeated changes coalesce into that one capture. Because the capture runs on the next event-loop turn, QML bindings have already followed the change, and what I record is what the window actually shows. Each snapshot stores the counts, the state, visibility, the progress text, the title and the percent. The test asserts that the watcher reports it is connected. To make sure the watcher exists before deleting starts, the tree includes a 32 MiB file that keeps the copy busy. Alongside it go 500 small files, so the delete total is 501 files plus their folder, which is 502.

When I check the snapshots, any with a total of 0 are still in the copy phase, so I only check that they were visible. From the first snapshot with a nonzero total onward, the total must be 502. I only compare text, percent and title while `jobState` is running, and I require at least one such snapshot, otherwise the check proves nothing. The percent comparison is fuzzy, since QCOMPARE matches doubles with qFuzzyCompare, so the QML must compute it as `100.0 * deleted / total` up to rounding. The title check truncates with `int()`.

For kept sources I mount a 1 MB tmpfs on a "locked" folder, write a.txt and b.txt, and remount it read-only. Mounting probably needs privileges, so the test skips with QSKIP when the mount fails. A scope guard detaches the mount with MNT_DETACH on the way out. After that move finishes, `leftOutPanel` becomes visible. The title is the `copy-status-done-errors` string, and `leftOutHeading` says "2 items could not be moved:". The `leftOut` property lists each path followed by an em dash and "copied, but it could not be deleted at the source". I sort the lines first because the delete order is not fixed. The window must outlive the job, close only through `closeButton`, and leave a.txt intact.

The file needs sys/mount.h, QScopeGuard, QMetaMethod and QTimer includes. Because the watcher is a Q_OBJECT in a .cpp file, the file's moc include must cover it. The QML window still needs a look: it should expose `moving`, `sourcesToDelete`, `sourcesDeleted`, `jobState` and `leftOut`, plus the object names this test looks up.